One load can read an unbounded amount of data through its includes. The count of included files is already capped, but a small config that includes one very large file many times over can still force a load to read huge amounts. We want a cap on the total bytes that one load reads from the files it pulls in: included files, listed files and secrets.yaml files, with repeats counted each time. When a read would go over the cap, the load should fail with a clear include error that names the file and its include chain. A secrets file over the cap must fail the load too, not quietly define nothing.

Right now each load tracks `included_files_read` against `kMaxIncludedFiles`, and `read_text_file` reads any regular file in full. Ten thousand includes of one big file therefore still read without limit, because nothing counts bytes. I'll give `IncludeContext` a budget, `included_bytes_left`, that starts at 256 MiB. `read_text_file` takes a `max_bytes` argument and fails with a distinct error text in two cases: before reading, when the stat size is already over the budget, and during the loop, when the file grows past it while being read. Checking the stat size alone is not enough, because a file can change after it is stat'd. Each caller then goes through one helper that subtracts what it read and reports `exceeded`, plus a shared `bytes_bound_error` so the message is the same everywhere. I still need to check every read site (include, the listing directives, secrets) and make sure each one uses the helper. The secrets path needs the most care: it probably treats a failed read as "no secrets here", and running over the budget has to be a hard error instead.

The message names the constant, not the per-load value, so tests that lower the budget through `LoadOptions::max_bytes` still expect the text with 268435456.

The test has to pin the exact boundary. ten.yaml is 10 bytes and inc.yaml is 40. The root includes ten.yaml directly and inc.yaml includes it twice more, so the load reads 10 + 40 + 10 + 10 = 70 bytes. A budget of 70 succeeds with 0 left. A budget of 69 fails on ten.yaml, with the chain pointing at inc.yaml line 1. For secrets, a budget of 20 after reading ten.yaml leaves 10, which the 11-byte secrets file overflows, so the load fails. A budget of exactly 11 lets the secrets file through.